The batch tool makes posters only at the window's screen size, and their QR codes are judged against the screen minimum. For print this is too small. Users want to ask for larger posters for print, and for a PDF of them. The QR codes on these posters should be checked against their printed size, so that a poster which scans on screen but not on paper is caught.

Today a PosterRequest carries only the folder, device text, amount and expected QR codes. CapturePoster grabs the window's poster area at its one native size, 384 × 520 going by the window's posters. A CapturedPoster holds the bitmap, and the QR check that follows probably uses kSmallestSafeModulePixels, which is fixed. So a print poster can be neither drawn larger nor judged by its printed module size. I'm adding a small PosterSize to the request, with an integer scale and a smallest-module threshold, and both default to the screen values. Keeping the defaults means the window's own poster path and any caller that doesn't set the size behave exactly as now. CapturedPoster gains its own smallestModulePixels. The second half runs on another thread and gets only the captured poster, so the threshold has to travel with it, not be looked up globally.

Elsewhere, CapturePoster has to render at request.size.scale, and the write-and-read-back half has to judge against the captured threshold. The batch runner fills the size from its options and the print layout. Tests should pin down that a default request matches today's size and threshold, that a scaled capture comes out scale times larger, and that a poster readable on screen but below the print threshold is warned about.